When a title merge is refused because it would form a loop, the message names the loop but does not tell the user what to do about it. The other refusal, for a title that already has a rule, suggests undoing "那条规则", which is worded differently from the rest of the merge texts. Both refusals should end with the same clear hint to undo that merge rule first ("请先撤销那条合并规则"), so the user knows how to proceed. The test that builds item-title order exports should also use a shared builder, not keep its own copy.

TTitleRules::Merge checks each old title in turn and can refuse in two ways. If the title already has a rule, it fails with "「%1」已经有合并规则(合并为「%2」), 请先撤销那条规则". If WouldLoop reports that existing rules already turn the new title into the old one, it fails with "不能将「%1」合并为「%2」: 已有的合并规则会把「%2」改为「%1」, 形成循环". The second message stops at the diagnosis. The user learns that a loop would form but gets no next step. The first message does give a step, but calls it "那条规则", while everything else in the feature says "合并规则".

The fix is to make both messages end with the same remedy, "请先撤销那条合并规则". The first message only changes that one word. The second message gains the clause. I am keeping the remedy as plain text and not, for example, naming the specific rule to undo. In the chain case, A>B followed by B>C and then an attempt to merge C into A, more than one rule takes part in the loop, and undoing any one of them breaks it. So "那条" is a little loose there. The message's own wording already points at the rules that would turn 「A」 into 「C」, and that is enough for the user to find them in the undo list. With the extra clause the loop string becomes long, so the Fail call has to wrap the literal onto its own line. The format arguments stay the same: oldTitle, then newTitle.

In the test, loopRefused_data holds the exact expected texts for all three rows: back along one rule, back along a chain, and a title that already has a rule. All three need the new wording. Pinning the full string is what I want here. A test that only checked for the word "循环" would not catch the remedy going missing again, or the two messages drifting apart in wording. The two loop rows also confirm that %1 and %2 land the right way round: the old title is the one being refused, and the existing rules lead from the new title to it.

The test's local exportFile and TLine are a generic builder for a GBK order export. It takes the CSV header from TCSVReader::ColumnNames, places columns through TOrderFields::ImportOrder and ByColumn, fills every other field with "0", writes the order id as a quoted formula, uses a fixed creation and payment time, and sets the item title. Nothing in it is specific to merges. Other tests that need orders with chosen titles would otherwise copy it again. I am moving it into a shared helper with an order-and-title record, so this file only includes it and calls it.

The record has to keep the same brace-initialisation order, id first and then title. That way kMarch and the extra orders in severalTitlesIntoOne compile unchanged, with only the type name swapped. Import keeps writing one numbered file per call and feeding it to TCSVReader. Only the byte source changes. The text codec include and the kCreated constant go along with the builder, since this file no longer converts text to GBK itself. I still need to check whether anything else in this file relies on kCreated.

Once the move is done, the existing tests should pass exactly as before. The imports, counts and undo behaviour depend only on the bytes produced, and those bytes stay the same. That makes the current suite the check that the move changed nothing. The message rows then cover the wording change.